The lookup source setting is a bare int, compared against loose constants like kLookupFreedb, and the on/off rip options are ints set to 1. Nothing stops a stray integer from going in. The lookup source should become a proper typed choice, and the switches proper booleans, so wrong values fail to compile and the code reads plainly.

Right now the disc view has a private `LookupSource()` that returns an int. It gives `lookupSettings_->lookupSource` when settings are present and `kLookupFreedb` when they are not. `RefreshCd` uses it to decide whether to start the MusicBrainz query, and `MusicBrainzOutcome` uses it to decide whether to fall back to FreeDB. I'm making the setting a scoped enum. Once I do, a member function named `LookupSource` would clash with the type's name, so I'm renaming it to `SourceInForce()` and having it return the enum. The fallback stays FreeDB when no settings are attached.

The header only forward-declared `RipSettings`. It now has to include the settings header, because that's where the enum comes from. In the CLI, the `FreedbChoice.source` field and the `--musicbrainz` choice between MusicBrainz-then-FreeDB and MusicBrainz-only take the enum values. The `= 1` assignments become `= true`, and `freedb != 0` becomes the bool itself. The settings command's key table probably has to change too, since an int pointer can no longer reach the enum field. The ripper page test sets `LookupSource::kMusicBrainz`. Tests should check that the query path chosen for each source is unchanged, including the case where there are no settings.